The report builder in reportContent constructs the same indicator row in two separate places. One is the comparison table for the key indicators, the other is the full table of compared indicators. Each row holds the player's figure, the policy's figure (or a blank when the policy was not played) and, when shown, the best setting's figure. Because this logic is written twice, the two tables can drift apart. The builder should have one definition that both tables use, with the output unchanged.

Right now reportContent loops over kCompared to fill r.comparison.rows. Later it loops over indicatorRows() to fill r.comparedRows.rows. Both loop bodies are the same. They build a ReportTable::Row from the label and name, add figure(i, player.total), then add the policy figure or none() depending on policyPlayed, and add the best figure only when bestShown. Besides the table each fills, the other real difference is the input: kCompared gives pointers, so that loop dereferences them, while indicatorRows() gives references.

I'll pull the body out into a local lambda that takes an IndicatorInfo reference, captures by reference and returns the row. Each loop then shrinks to a single push_back. A lambda suits this better than a free helper. It depends on player, comparison, best, policyPlayed and bestShown, and all of these are local to the function, so a free function would need a long parameter list. The lambda has to be defined after bestShown is computed and used while everything it captures is still alive, which holds inside reportContent. The returned row is a prvalue, so push_back moves it, just as the old std::move did.

Nothing else needs to change. r.comparedRows.columns still copies r.comparison.columns. A test should check both tables in each state: policy played or not, best setting shown or not. The row count, labels and figures should match the current output, including the none() cell and the missing third column.